When the serial line to the NC hangs up during a receive (a pulled cable, an unplugged adapter, the NC gone), the receive should not carry on as if the line were merely quiet, and the window must stay responsive throughout. The receive should end as failed: nothing deleted, no DC4 sent, and whatever arrived of the unfinished program kept under a name of its own so the operator can recover it.

Right now the receive's outcome record knows only three endings. Saved means the files are kept and DC4 goes out. Stopped means the unfinished file is deleted and DC4 goes out. Failed covers a write error and carries the partial working copy plus a detail text. A hung-up line has no place in this. The line layer is gaining a lost-line state, and the reception loop is gaining a matching way out. So the outcome has to be able to say the device hung up. A lost line is closest to "failed": deleting data or sending DC4 to a device that is gone makes no sense. That is why I mark it with a lineLost flag on ReceiveOutcome rather than adding a fourth kind, which keeps the failed handling intact.

The header comments need updating to match. Failed now also covers a hang-up. keptPartialFile becomes the file holding what arrived, not just the working copy. The screen is now kept alive on every pass. Probably the code that builds and shows failed outcomes should choose its message from lineLost, and that still needs a look.

Tests should check three things. A hang-up while waiting for the start yields failed with lineLost set and no DC4. A hang-up in mid-data keeps the partial data under its own name. Nothing gets deleted in either case.